The event capture window closes silently and throws away whatever was typed. The Exit button, the window's close box and similar paths give no warning. Saving a new event is also confusing. The first click on Save only draws a folio and fills it in. Nothing tells the user that the event is not stored yet, so they may leave thinking it was saved.

Wanted: closing while anything is unsaved asks for confirmation, with "No" as the default, and stays open if refused. After that first Save click, the screen says a second save is needed to store the event under the drawn folio. A stored event, or one just looked up and left unchanged, closes at once.

Right now `cmdSalir_Click` just calls `accept()`, and nothing else stands between the user and losing what is on screen. In `CmdGuardar_Click`, when `Eventos::Captura::tocaSortear` holds, the code puts the drawn folio into `TxtFolio` and returns. There is no message, no row in `evento`, and the window can be closed without a trace. Both problems come from the form not knowing whether what it shows matches what is stored.

I want one check that every way of closing passes through. Putting it in `cmdSalir_Click` would miss `close()` and the window's own close, so I override `done()`, which all of them reach. To detect changes I take a snapshot of the screen's contents rather than wiring a dirty flag to every editor's change signal. The snapshot covers line edits, plain text, combo text and radio state, but not `TxtFolio`. Typing a folio only names what to look up, so it must not count as a change. The snapshot is retaken in `Form_Load`, `LlenaObjetos`, `LimpiaDatos` and after a successful save. Those are the points where the screen matches the store, or holds nothing typed.

A snapshot cannot see that a folio was drawn but not used, so `Eventos::Captura` needs a small query giving the drawn folio, or 0 when there is none. If it is non-zero, closing asks even when nothing else differs, and the question is prefixed with "El evento con el folio N aún no está guardado." plus the double break. On that first click, `LblMensajeAUsuario` gets the "guarde otra vez" text. The label is cleared on a real save, on lookup and on clearing. The question defaults to No, and anything other than Si keeps the window open. Closing only asks when `m_cargada` is true, so a form that never loaded closes normally.

In the test file I add a `cierre` case per engine, and `<QLabel>` for reading the label. I also move the `Apertura.h` include into sorted order. The test has to pin down several things. Typing only a folio closes with no dialog. Typed content triggers the exact question with `porDefecto` set to No, and the window stays visible. The first Save sets the label text with the drawn folio, and a refused close then shows the prefixed question while `select folio from evento` is still empty. The second Save shows the saved notice, clears the label and lets the window close without a dialog. Finally, after looking up the stored folio and editing the observation, answering Si closes the window.